The text file reader and writer report failure through their return values: opening, reading a line, seeking, creating, appending, and above all closing, which is the only place a failed write is reported. Today a caller can drop any of these results without a warning, so a lost write or a failed open can pass unnoticed. I want the compiler to flag every place that ignores one of these results. Places that ignore one on purpose should say so and explain why, so a real mistake stands out.

In the text file header, TextReader::Open, ReadLine and Seek all return bool, and so do TextWriter::Create, Append, Close and the private OpenMode. Close matters most. Its comment says it returns true only when every write since Create succeeded and the data reached the file, so it is the one point where a writer learns that output was lost. Failed() exposes the remembered failure too, but a caller that writes, calls Close and never looks at the result gets no warning. The destructor ~TextWriter calls Close and throws the result away. A writer that relies on it therefore never learns whether its data got out.

I will mark these declarations [[nodiscard]]. I leave IsOpen and Failed unmarked, as well as the plain-int ReadChar. The other possible fix is to make the destructor report or assert. I rejected it because a destructor has no good channel for an error, and the real fix is for callers to close explicitly. So the destructor keeps closing a file that is still open, casts the result to void, and gets a comment saying its outcome is lost and writers should call Close themselves. I am applying the same attribute across the suite's other file and platform headers at the same time.

The warnings then have to be worked through. The calculator and the translation table each touch a file with Append and then Close it without writing anything. There the close result does not matter, so each one gets an explicit void cast and a short note. The calculator also ignores the result of SaveCalculatorState on purpose, because a failed save must not keep its result from the field. Any other call site that fires needs its own look, and the warnings have to be handled rather than silenced wholesale. A test can pin down that Close returns false when nothing was open, and false after a write has failed.